The maintainer worklist can only be ordered by the maintenance term. Clicking any other sortable column title does nothing useful, because the list still comes back ordered by days. Users want to sort the worklist by any listing column, such as price or area, the same way the ordinary house list allows.

Today weihuHouseList always builds its ORDER BY from the worklist's days column. That column is stored as text, so the code casts it to an integer, and then applies the requested direction. The query's sortKey is never read, so whatever header the user clicks, the rows come back in term order. My fix is to read sortKey. When it is a real listing column, checked with HouseRecord::isColumn and not equal to "days", I order by that column on the house table in the requested direction, with the numeric days ascending as a tie-breaker. Otherwise I keep the old days ordering. I qualify the column with the house table name because both tables have an id, and an unqualified id would be ambiguous. Checking isColumn keeps arbitrary text out of the SQL.

Existing callers of this test need not set sortKey to "days" explicitly, since an empty key falls back to days anyway, but the tests should say what they mean. The test should show that sorting by id ascending gives 1, 2, 3, unlike the days order of 3, 1, 2. It should also show that the days ordering and condition filtering still work after switching back.